A scan of a farm today shows only a bare percentage. It cannot be stopped without losing track of what it stored, and an auto-scan can start while the operator is changing IPs or running a batch on the selection. What is wanted: progress that counts addresses done out of the total and machines found, plus a time left once that estimate means something. A stop that ends the scan at once, keeps what was stored, says how many, and does not report the machines behind unanswered addresses as missing. A due auto-scan that waits, with one note in the log, until the operator's work ends.

Right now the scan reports progress only as a fraction, and the CLI turns it into a whole percent next to "开始扫描". That says nothing about how many addresses are done or how many machines turned up, and nothing about how long is left. The controller has reScan but no stop. The auto-scan timer fires whatever the operator is doing, so a scan can land on top of an open change-IP sheet or a running batch.

For progress I want the scanner to give a snapshot: addresses done, addresses total, machines found, elapsed time and the time-out. A separate formatter, ScanProgressText::line, turns that into a UiText, so the GUI and the terminal word it the same way. An address counts as done only once both families have answered. Overlapping segments count once, so the test farm's total is 12 and not the raw segment sum. Machines found can never run ahead of addresses done, and when no scan is running the snapshot's total is 0. The estimate needs care. Before one time-out has passed, the silent addresses have not yet weighed in, and under a hundredth of the addresses the rate is noise. So the line keeps the plain key "扫描进度" until both conditions hold. The switch comes at exactly 10 of 1000 at 6 s, which gives "扫描进度及剩余时间" with 9:54. Once all addresses are done the plain key comes back. For long runs the time gets an hours field, 1:02:03. The done count is formatted with the English locale and comes first among the params.

Stopping goes through PcHomeController::stopScan into the scan's stop. It has to finish synchronously: isScanning is false right after the call, scanFinished fires once with the stored count, and lastScanStopped is true. The one message is "扫描已停止" with a count param. The hard part is the census. If a stopped scan counted every unanswered address as silent, the machines behind them would turn up as missing. So a stopped scan writes no Silent states and no missing list. The scan-state DAO must hold no row for an address that never answered, and the next scan has to run normally afterwards.

For the auto-scan wait I give the timer a busy check instead of having the timer know about sheets. The controller's workInProgress names an open selection sheet (change IP, pool, mode, upgrade, send command, monitor log, in-progress) or a count of running batches from the runner, and returns an empty string when nothing is going on. A due tick then waits, rechecks on a short interval and runs as soon as the work ends. The note "自动扫描等待: 操作进行中" goes to the log once per wait, not once per tick. It must come before "开始重复调用扫描函数".

The CLI changes too. It needs a terminal progress line that redraws at most every 200 ms and only when the text changes. Ctrl+C or SIGTERM stops the scan through the same path, and the usage text promises exit status 130. Its tests drive the program on a pseudo-terminal and send SIGINT once the line shows up.

The tests pin all of this down. Progress snapshots are collected during a run and must never go backwards, must keep machines at or under addresses, and must end at 12 and 9. The time-left gate is a data table covering the boundaries. The stop test uses a long time-out so the silent address is still pending when it calls stopScan. It checks that the stored count, the table count and the message agree, that the census is clean, and that a rescan still finds 9 machines. The wait test covers two sheets and a batch, with further ticks still waiting while a sheet is open. It reads only the part of the log file that grew during the test.